The names the Zintara module shares with the outside world are typed out separately in several places. These include the project attribute keys for stored settings, the command category and titles, the dialog template and the skin and translation resource names. The settings store, the reference host's settings-file loader, the skin loader, the round-trip test and the fuzzer each carry their own copy. If one copy drifts, for example by "fixing" the historic "Adjancent" spelling, existing projects stop restoring, or the tools quietly test against the wrong names. Each of these names should be defined once, so that the module and its tooling cannot disagree, and stored keys must stay byte-for-byte unchanged.

The settings store keeps its own table of keys in an anonymous namespace: kMarkerTypeKey, kTargetTrackTypeKey, kCombineKey, kSourceKey, kTargetKey, kDataKey and kSizeKey. All of them are literals beginning with "CreateZintaraModelData", and a comment notes that "Adjancent" is the spelling existing projects carry. The same literals appear again in other places. The round-trip test lists them in kKeys. The reference host's settings file builds them from a kPrefix string plus suffixes such as "MappingSource", and it removes stored settings by matching that prefix. The access handler and the fuzzer each spell out "Create Markers From Selected Events..." and "Project". The skin document loader looks up "skin.xml" by hand.

Nothing ties these copies together, so any of them can drift without a compile error. A change to one string breaks restoring old projects, or the refhost writes keys the module never reads. The fix is one header of plain constexpr names that both the module and the refhost tooling can include. It should hold the settings keys, the shared prefix, the command strings, the dialog template and the resource names, including char16_t variants where the host API wants them. I won't export the store's private constants through its own header. That would drag model and host-object includes into the settings-file loader, and the constants are file-local anyway.

In this file, I pull the shared names in with using-declarations so the call sites stay short. The shared names are more explicit: kMappingSourceKey, kMappingTargetKey, kMappingDataKey and kMappingSizeKey. I update storeTo, restoreRow and restoreFrom to use them, which makes some lines longer and needs rewrapping. The logic must stay exactly as it is. That covers the skip of incomplete rows, the empty data written on purpose, the checks on the size's kind and sign, and the restore that stops after a run of rows missing both keys. The "Adjancent" comment should move with the key into the shared header, since that is where someone would be tempted to correct it.

Other places need care as well. The settings file now concatenates a const char* constant with std::to_string(i + 1). That works because the right-hand side is a std::string, but adding two const char* constants would not compile. Removal of stored settings must still catch every key, so every settings key in the shared header has to start with the prefix constant. The skin loader's error message still names "skin.xml" literally. That is fine, but it should be kept in sync or built from the constant. The access handler's class constants can alias the shared ones, so existing users of AccessHandler::kDialogCommand keep compiling.

The values themselves must not change at all. They are persisted in user projects and matched by hosts: "CreateZintaraModelDataCombineAdjancent", the MappingSource/Target/Data numbering that starts at 1, and the command titles as the host registers them.

For tests, the round-trip test can reference the shared names. But if every test reads the same constants, a typo in the header would pass unnoticed. So at least one test should compare each stored key and the command strings against literal expected text, and check that every settings key starts with the prefix. That test pins the on-disk format independently of the header.